The UTF-8 check does all its work in one loop: classifying the lead byte, choosing the allowed range of the second byte, checking that enough bytes remain, checking the continuation bytes, and advancing an index. That makes the rule for a single well-formed sequence hard to read on its own, hard to review against Unicode's table of well-formed byte sequences, and impossible to reuse. I want each rule stated once and on its own. The function must still accept and reject exactly the same inputs it does today.

Today `is_utf8` walks an index `i` through the text. For each byte at or above 0x80 it sets `length`, `low` and `high` from the lead byte. C2–DF give length 2. E0–EF give length 3, with E0 raising `low` to A0 and ED lowering `high` to 9F. F0–F4 give length 4, with F0 raising `low` to 90 and F4 lowering `high` to 8F. Any other lead byte fails the check. The loop then rejects the input if fewer than `length` bytes remain, tests the second byte against `low` and `high`, requires bytes 2 and up to be continuation bytes, and advances by `length`. The logic is correct, but the lead-byte table, the check of one sequence and the walk over the text are all mixed together and tied to `i`.

I'll split it into three layers inside the anonymous namespace. A small `Lead` struct holds the sequence length and the bounds of the second byte. It defaults to length zero and to 80–BF, so only the exceptional leads need to override a bound. `lead_of` maps a byte to its `Lead` and returns the default for any byte that cannot start a sequence. `sequence_length` takes a non-empty `string_view` and returns the length of the well-formed sequence at its start, or zero if there is none. `is_utf8` then loops while the view is not empty: it asks for the length, returns false on zero, and otherwise calls `remove_prefix`. Working on the view instead of an index removes the `i + k` arithmetic. It also lets the sequence check be read without any reference to the surrounding loop.

The alternative the current code suggests is to keep the loop and pull out only the lead table. That would leave the bounds check and the index juggling in place, and it is less clear. Returning zero rather than an optional or a bool-plus-length keeps the interface small, because no valid sequence is ever zero bytes long.

The edge cases need care. ASCII still returns 1 before the lead table is consulted. `sequence_length` reads `text[1]` only after confirming that `text.size()` is at least `lead.length`, and every non-zero length is at least 2, so the read stays in range. A truncated sequence at the end still fails. An empty input never enters the loop and still returns true. The precondition that the view is not empty is stated in the comment, and the loop condition is what guarantees it. The bounds become `unsigned int` instead of `unsigned char`. The comparisons are unchanged because the second byte is widened from `unsigned char` as well. I'll move the comment about overlong forms, surrogates and code points past U+10FFFF to sit with the table.

No caller-facing change is needed, since the signature of `is_utf8` stays the same. Tests should pin down that behaviour is unchanged at each boundary. That means rejecting C0, C1 and F5–FF as leads; accepting E0 A0 80 but rejecting E0 9F BF; accepting ED 9F BF but rejecting ED A0 80; accepting F0 90 80 80 and rejecting F0 8F BF BF; and accepting F4 8F BF BF but rejecting F4 90 80 80. They should also reject a sequence cut short at the end of the input, reject a non-continuation third or fourth byte, and accept the empty string.